Disabling the window and showing a busy pointer during pan and zoom updates depends on the batch flag and on an outside owner to restore the window. Nested operations should keep the window busy. Once the outermost one finishes, the window should be enabled again and the pointer cleared, whether or not a batch is running.

Today `ApplyStoredPans` and `ClampPans` each build a `WindowBusyScope` from `ctx_.host`, `ctx_.windowHolders` and `ctx_.state`, with `Release::OutsideBatchOnly`. When `BatchUpdate` is set, the scope leaves the window disabled and the pointer busy, and whoever started the batch has to give the window back. So every caller is tied to batch state and to a holder count kept in the context. A batch owner that forgets the release leaves the window locked.

I'd rather let the host own a single busy object with nested holds. Each operation takes one through `ctx_.host.windowBusy()`, and the window is restored when the last hold ends, with no batch check. An RAII hold also covers the early return in `ApplyStoredPans` when `PanSide` is neither `In` nor `Out`. The zoom code in geometry probably uses the same old scope and needs the same switch. The `windowHolders` field may then have no users left, which needs a look. The zoom batch test should check two things. While an outer hold and a `BatchScope` are active, the window stays disabled and the pointer stays busy. After both scopes end, the window is enabled and the pointer is no longer busy.